The socket layer keeps its mutable state in loose file-scope globals spread across several source files. That state includes the UDP socket pool, the TCP handler table and its serial counter, the socket-table lock and generation counter, the receive thread's poll set and batch buffers, the wake descriptor, and the dispatch table. This makes the library's lifetime hard to reason about, and it makes it hard to reset or inspect the library as a whole. The goal is for all of this state to live in one place that every module reaches the same way. Behaviour, locking and table sizes should stay as they are now.

In this file the UDP pool is a global array, gUdpSocketPool, of ZOLT_UDP_POOL_SIZE descriptors. It is guarded by gSockTableLock, which is defined in the receive module. zolt_PoolAdd puts a descriptor into the first slot that holds -1. zolt_PoolRemove and zolt_PoolRemoveIfClosed take the lock and then call the unlocked helper poolDrop, which clears every slot holding the given fd. zolt_PoolReset sets every slot back to -1, and zolt_PoolHas scans the array. Every mutating path calls zolt_SockTableChanged so the receive thread rebuilds its poll set. The other modules follow the same pattern with their own globals, such as gTcpHandlers, gReader, gTcpSerial, gSet, gBatch, gWakeFd, gTable and gCount. That state has no single owner.

I'm moving these members into one ZoltClassicLibrary object declared in a new zolt_state.h, reached through zolt_ClassicLib(). A simpler option would be to keep the globals and only gather their extern declarations into one header. That would not give one object whose lifetime and reset I can control. The receive module's note says the poll set is deliberately heap-allocated and never destroyed, because the thread may still poll during static destructors. The accessor has to keep that guarantee, probably by handing out a leaked instance. I need to check that in its definition.

For this file the change is mechanical. Every use of gUdpSocketPool and gSockTableLock goes through the accessor. In zolt_PoolAdd, which touches state more than once, I bind a local reference first. Elsewhere I call zolt_ClassicLib() each time, which is fine if it is cheap and returns the same object every time. poolDrop stays unlocked and still relies on its callers holding the recursive table lock. The comment in zolt_PoolRemoveIfClosed about owners removing before closing still holds, since the locking order is unchanged. The pool must still start with every slot at -1. That now depends on how the library object is set up or reset, which I have to confirm.

Tests should show that zolt_PoolAdd returns the first free index and returns a failure once the pool is full. They should show that remove and reset clear slots, that zolt_PoolHas agrees with the contents, and that zolt_PoolRemoveIfClosed leaves a descriptor that is still open in place. A test should also check that the receive thread's poll set sees pool changes through the shared object.